The game has no way to play over the local network. Players want to find tables on the LAN or join one by typing its address, then gather in a lobby before a match. The finder and lobby screens need to be part of the game's screen set, and closing either one has to behave properly.

GameScreens builds the screen objects that take constructor arguments in its constructor initializer list. The kCloseRules table maps each ScreenId to what closing that screen does, such as events.Exit(g), about.Close() and emblem.Close(). I am adding two members. The lobby depends on quick, options and results, because a game at a table probably reuses the quick-game settings and goes on to the results screen. The net finder screen takes the lobby. I declare them after results and before flow_. Members are initialized in declaration order, so net has to come after lobby, and the initializer list follows that order.

Each new screen gets a close rule that calls its own Exit(g). Lobby::Exit presumably leaves the table, and that still needs a look. Other parts change alongside this. Results has to go back to NetLobby when it is at a table. GameApp has to pass the net service into Services. The window tests should cover Net and NetLobby: every control has an accessible name, spin boxes included, and both windows fit within 1024 by 768.